Some checks of pure logic live in slow suites that start a real panel, a pseudo-terminal or a local socket. These are the escaping of received lines into the session record's CSV fields, and when the stage counts as at rest. They belong with the other format checks, one value per case. The choice of which port a reconnection reopens has no value-level cases at all. That choice covers the same device back under its old name or a new one, a link, a terminal number reused, or another device taking the name. It also matters how often the device listing is read. Wrong answers mean reopening a foreign device or not reconnecting, so each case should be pinned.

The wire test's formats table already holds one row per case the scenarios cannot reach. Each row is a computed string compared with the expected one: commands and replies, port entries, the simulator's cut into commands, options and imported positions. Two more pure checks sit elsewhere. The recording suite has a data-driven lineField test of Rfc4180::field over CsvFormat::escapedLine. The scripting suite has a data-driven motion test that feeds MotionWatch "go", "clear" and positions. Neither needs the process, the pseudo-terminal or the socket that those suites are built around.

I'll fold both into formats rather than keep separate data-driven slots, because that table is where value-only cases go. To keep it to one row per concern, I compose the outputs. For the CSV case, the four lines are each escaped, made a field and followed by a space. For motion, a small moving helper returns '1' or '0' for each event string, and the eight strings give "00001111". The four at-rest cases come first and the four moving ones after, the same grouping the old test had. Its rule, at rest once the last three positions lie within 0.1 um, goes into the row's comment.

The reconnection choice gets new rows. A reopened helper takes the lost PortRecord, the name being reopened and the listed ports. It gives the lost record a fixed node and passes the current identity of the path to portToReopen, probably the file's identity. A newFile flag changes one part of that identity to simulate the file being made again. It reports the chosen name, "-" for nothing to open, or "foreign".

The cases to pin are these:
- An unlisted pseudo-terminal reopens under its path, but if its number is taken again it is foreign.
- A built-in port's file made again is foreign, since nothing but the file identifies it.
- A USB device with its serial, vendor and product back under its name is accepted even as a new file, because the listing confirms it.
- The same device under another name opens that name's system location, and with nothing listed the answer is "-".
- Another serial under the old name, or an unlisted device there, is foreign.
- A port with no identity reopens by name unless a port with an identity now sits there.
- A by-id link keeps its link path when it leads to the same device, follows the device elsewhere, and refuses another device.

The listing is read again only when the device stamp changes. PortListing is driven with stamps 1,1,1,2,2 and a lambda that bumps a global counter and returns an empty list. The count must be 2: an empty result must not count as a reason to list again, or a machine with no ports would relist every time.

With the checks moved, the recording suite drops lineField along with the csvformat and rfc4180 includes. The scripting suite drops motion and motionwatch. The wire test gains those includes plus portrecovery. The header comments of the affected files get shorter to match what each now covers.